The connection-settings dialogs take the whole AppState for their choice lists and keep a copy of whether TCP is connected, apart from the link itself. The widgets also carry number-only names like list1011 and button1. Choice lists should depend only on the link settings, and the connected state should come from the TCP link. Widgets should have readable names.

In SerialSettingsDialog, bindChoiceList gets the full AppState. It only uses state.link for the LinkConfiguration member and for the writer. In InterfaceDialog and ClientServerDialog, ChoiceLock::WhileConnected makes bindChoiceList read state.tcpConnected, which is a separate copy of the connection state. I'm removing that copy so connected state comes from TcpLink::tcpConnected(). bindChoiceList then takes a LinkConfiguration& and a plain ChoiceLock, either Locked or Open. Callers that need the lock get it from lockedWhileConnected(tcp), so those dialogs now take a const TcpLink&. The serial dialog is never locked. It just passes state.link and keeps the default lock, and its constructor signature stays the same.

I'm also renaming widgets in the .ui forms: list1011 becomes comPortList, list1082 becomes rs485ModeList, button1 and button2 become okButton and closeButton. Every findChild lookup by the old names has to change, including the test's choices table. The test should show that a comPortList change is written at once. It should also show that when the settings file can't be read (a directory at its path), nothing is written and the operator gets the prompt. Finally it should show that the interface and role lists are disabled while the TCP link is connected.